The fuzzer for the instrument link carries its own do-nothing user interface: about twenty empty overrides of the UserInterface interface. The append benchmark keeps a near-identical copy. Every time a method is added to UserInterface, each copy has to be edited or the build breaks. I want one shared silent user interface in the app layer that both the fuzzer and the benchmark use, so the interface can change in one place.

Today the fuzzer defines SilentUser in its anonymous namespace. It overrides every UserInterface method with an empty body: messages, progress, wait, document and dialog calls. ask always returns zv::Answer::No, chooseFiles returns an empty list, and each run*Dialog method returns false. The fuzzer builds one of these and hands it to zv::CInstrumentLink together with the FuzzLine. The benchmark has SilentUserInterface, the same class except that its ask returns zv::Answer::Ok. I will put one zv::NullUserInterface in app/null_user_interface.h. Both copies then go, and each tool includes that header and uses the shared type. An abstract base class that every consumer subclasses would still spread the empty overrides around, so a single concrete class in the app layer is the simpler choice.

The edge case is ask. The two copies answer differently, so whatever answer the shared class gives changes behaviour for one of its users. I still need to check which answer NullUserInterface returns. I also need to check whether any CInstrumentLink path the fuzzer reaches depends on ask, since a different answer could change which branches the fuzzer explores. The benchmark's append may also prompt. The shared header must stay free of GUI dependencies so the fuzzer and benchmark targets can link it, and it probably needs adding to their build. A test should instantiate NullUserInterface directly to prove it is concrete, and should pin its ask answer and the false returns of the dialogs.